The chat pane keeps every line it is ever given. A long session, or a peer who floods the chat, makes it grow without limit. That wastes memory and slows the pane. It should hold a fixed maximum number of lines and drop the oldest first. Separately, loading the saved text size should not trigger a settings save.

Right now the mainchat QTextEdit has no limit. Every call to addlinetochat adds a block that stays until the user clears the pane. The simplest fix is on the document itself: QTextDocument::setMaximumBlockCount drops blocks from the top once the cap is reached. Each chat line is probably one block, so this trims per line without my writing any pruning code. I'll put the cap in a public constant in the header, kMaxLines, set to 5000, so the test can refer to the same number. I'll set it in the constructor, right after the pane is set to refuse rich text. The test should fill the pane with kMaxLines more lines, then check that blockCount equals kMaxLines and that the newest line is still last.

While I'm here, text size has a smaller problem. N14Click sets the font and emits settingsChanged. That is right for the menu, but wrong when the settings are being loaded, because applying a saved value would save it again. So I'll split out a setTextSize that only sets the point size. N14Click will call it and then emit. The constructor's hard-coded size-8 setup will use setTextSize too. The settings loader probably needs to be switched to setTextSize, and I still need to look at that.